The crash tests that kill the daemon and start a new one keep client sockets open across the restart. If a client is still mid-request when the old daemon dies, it can resend that request to the new instance. That resent request can create or revive a run the test expects to be LOST, or re-run an already logged run, so the result depends on timing. Every client used before the kill should be closed before the daemon comes back, so each test checks only what survived the crash.

Three crash tests in the Crash fixture share one pattern. They open Client objects before the kill, drive some runs through them, then kill the daemon and start it again. Because those clients live until the end of the test, they are still open when the new instance comes up. A socket with a request still in flight, such as the exec sent on `a` or `b` in RunsGoingOrRecordedWhenKilledAreLost, or on `s` in OutcomeLoggedBeforeTheAnswerSurvives, can resend that request once it reconnects. The new daemon then sees a fresh exec for the same id.

That breaks what the tests claim. The first test wants `running` and `waiting` to come back LOST, but a resent exec could start them again. The second wants the COMPLETE outcome from the execution log to be the answer, but a resent exec could run the gated command a second time. The third test's client `c` has already received all its answers, so the risk there is lower. I still want the same discipline for it, so that no open connection straddles the restart. The comments I add should say why the clients are scoped: a socket still requesting would send its request again.

The fix is to put the pre-crash clients in an inner block that ends before start() runs. In the first test I cannot keep calling kill_and_restart(), because that kills and restarts in one step and the clients would still be alive when the new daemon starts. So I split it: inside the block I send SIGKILL through d_->signal and assert that wait_exit returns 128 + SIGKILL. Once the block closes and the clients are destroyed, I call start(). The second test already kills by hand and then calls start(), so only the scoping changes there. The third test can keep kill_and_restart(), because its block ends before that call.

The second test holds a db_write_lock and used to call lock.release() explicitly after the kill. If the lock moves into the block, its destructor should release it when the block ends, which is still after the kill and before start(). I need to confirm that db_write_lock's destructor really releases the lock and that release order doesn't matter here. If the destructor doesn't release, the explicit call has to stay inside the block. The `ids` vector in the third test must stay outside the block, because the checks after the restart use it. The uuids in the first test are declared before the block for the same reason.

Another option is an explicit close or reset on each Client. Scoping is simpler and can't miss one, and ASSERT failures inside the block still return from the test cleanly. A subtle case is an assertion failing inside the block before the kill. The function returns with the daemon still up, which is what happened before anyway, and the fixture teardown probably handles it.

To know the fix works, the tests should pass every time whatever the reconnect timing. `running` and `waiting` should stay LOST after the restart. sync_id should show its logged COMPLETE outcome and run only once, with started_count not growing after the restart. Ideally I'd check that started_count stays unchanged after the restart in the first two tests, to pin down that nothing was resubmitted.